Several signatures, calls and initializers in the CBS solver code now run past the project's column limit. This probably happened when parameters were given longer descriptive names such as step_cols and seg_col_steps, so the formatter check no longer passes on these files. A few locals still carry opaque numbered names, such as the two recording views in rec_column and a view in the replay, even though they look at the ce_rows/ce_vals and col_steps arrays. I want these files formatted to the project style and those locals named after what they view, with no change in behaviour.

CBS forwards its long argument list to CBSLU1 and CBSLU1 to cbs_core, and CBS2 and CBSLU2 do the same in the companion file. Those signatures and calls now overflow the line limit because names like step_cols and seg_col_steps are much longer than the numbered names they sit beside. The CbsRows constructor packs its member initializers onto four lines. One of those lines is too long. The CbsCore brace initializer in cbs_core is hand-aligned into a grid that the formatter will not keep. The declarations in the shared header have the same overflow, and so do LU2SOL, LU2P2 and lu_rows.

The fix I want is whatever clang-format, with the project's settings, produces for these spots. I should not hand-wrap them a different way. Where a parameter list just overflows, the formatter moves the last few parameters to the next line. Where a constructor initializer list or a brace initializer no longer fits in its packed form, it puts one entry on each line. Hand-tuning the layout would only be undone by the next formatter run, so I accept the tall vertical lists in CbsRows and cbs_core even though they take more space. The std::min call that computes room in rec_column also has to break after the assignment.

In rec_column, the two spans built from K.ce_rows and K.ce_vals are called w43 and w27. Those names say nothing about what the spans hold. I will rename them to ce_rows and ce_vals. The members are always reached through K., so the new locals do not shadow anything the function uses, and the spans keep pointing at the same runs starting at pc. I have to catch every use in the loop: the stores of a row number and value for a nonzero entry, and the stores of the encoded negative row and run length for a zero run. If any use elsewhere in the function is missed, the code will not compile, which at least makes the slip visible. In cbs_replay, the RawSpan named w37 over F.col_steps should become col_steps for the same reason. I still need to check that name against every use in the loop that follows.

The main risk in a formatting pass is reordering something that depends on order. The CbsRows initializers must stay in the same sequence, which follows the member declarations. The CbsCore brace initializer is positional, so its entries must stay in exactly the current order. That includes keep, the copied or empty CbsKeep, the routine tag that picks "CBSLU2" or "CBSLU1", and IERR. In CBS, the argument N >= 1 ? W28.sub(N + 1) : W28 must stay intact when it moves to another line. Default arguments such as LuRecord* REC = nullptr must stay in the header declarations.

Beyond this file, the header declarations and the companion definitions have to be reformatted together with it, so that declarations and definitions keep matching and the whole set passes the format check. CBSLU3's call to cbs_replay, with its long CbsFactors initializer, breaks the limit in the same way. The formatter will move it onto separate argument lines.

Nothing here should change the generated code. A test should confirm that the project still builds, and that the existing solver tests for methods one, two and three give the same solutions, IERR values and recorded factors as before. The format check over these files should then report no differences. The rec_column recording path deserves a direct test with columns that mix nonzeros and runs of zeros of both signs. That pins down that the renamed spans still write the same row codes and run lengths at positions pc up to LOWMAX-1.